The editor panel's task kind (convert or special action), its conversion method, and the advanced options record live only in the main form's settings copy. The item editor binding cannot see or follow them. As a result, loading a task, editing advanced options, or restoring settings does not reach the panel's behaviour. These values should belong to the main form so that the editor panel and the settings file share one source.

Today MainFormSettings holds lConversionMethod, sActionToDo and sQuirepaneAdvancedOptions. ReadMainFormSettings fills them, SaveMainFormSettings writes them, and the widget's ApplySettingsToControls and ShowActionInPanel read and change the copy in settings_. The item editor is attached in Load before the settings are read. So it starts from widgets the settings have not yet set, and it has no way to learn about an advanced-options edit. I'll move the three fields onto MainForm (frm), since the reader and writer already take frm. I'll drop them from the struct and update the header comment and the ReadMainFormSettings comment to say they go into the form. I'm keeping the ini key names, including "sActionToDO", so existing files still load.

The widget then needs a few changes. AttachItemEditor moves after ApplySettingsToControls. The destructor resets editor_ first, because the editor refers to the form's widgets. cmdPDFtoRTFAdvancedOptions_Click hands a changed record to the binding through a new AdvancedOptionsEdited hook, and only sets frm directly and marks the task dirty when there is no editor. ShowActionInPanel clicks the radio button as a user would and sets frm itself only without an editor. The binding also gets a Fields() hook, so EditorFields can defer to it. A test should open a job, click a task row, and check that the selected row changes and that cbOriginalFile shows that task's input.